The finalisation benchmark runs one round by default and reports only the fastest round. On a shared or busy machine, that single number can go either way. Runs are also not pinned, so the finalizer, the ffmpeg command line and plain encoding may get different amounts of CPU. The order is always the same, so any drift in machine load falls on one side. I want repeated rounds by default, the same two cores for every run, and each ratio reported as median with min and max. The writers benchmark should also be measured this way.

Today the finalisation benchmark spawns each child with posix_spawnp and collects it with wait4. It takes wall time from a steady clock, CPU time from the child's rusage, and peak memory from ru_maxrss. Each round runs ours, then ffmpeg, then encode-only, always in that order. The `better` lambda keeps, for each side separately, the round with the lowest wall time, and the ratios are computed from those three bests. The default is a single round (`repeat = 1`, and `--repeat` cannot go below 1). So the printed ratios usually come from one sample each, and the numerator and denominator may come from different rounds.

The result is noisy, and it is biased in a way I cannot see. A best-of-N per side mixes rounds, so a lucky ffmpeg round can pair with an unlucky round of ours. With the fixed order, a machine that warms up or slows down over the round always hits the same position. The scheduler is also free to give the finalizer more or fewer cores than ffmpeg, which distorts the wall and CPU ratios. I plan to pin all three children to the same two cores and alternate the order each round: ours, ffmpeg, encode on even rounds, and the reverse on odd ones. I will compute the ratios within a round and then report median, min and max over rounds. That keeps every ratio paired with its own round and shows the spread instead of hiding it.

The spawning and rusage code should not stay private to this file. The writers benchmark needs the same pieces: thread CPU time, option parsing, a rounds count and ratio printing. It already has its own `cpu_of` helper. So I am moving this into a shared bench measurement header that exposes a run result with wall, cpu, peak_mib and status, a runner that takes the argv and the core list, a two-core picker and a ratio-row printer. In this file, `print_row` then takes the shared run type, and the `environ` declaration and the POSIX includes go away. The peak figure should still be the child's own peak, not the parent's, and I need to check that the shared runner keeps that.

On the flags, `--rounds` becomes the documented name and `--repeat` keeps working so existing invocations don't break. The default becomes 3, and the parsed value is floored at 3 so the median is always taken over at least three rounds. The usage text changes to match. A failed child still aborts with exit 1 after its row is printed, before any ratio is computed from it, so a zero wall or peak from a failed run never reaches a division. The aim for wall against encoding alone tightens from 1.15 to 1.05. Both sides now run on the same two cores, so I expect the comparison to be close enough to hold that bar. The peak-memory aim stays below 64 MiB, and the real time factor is still seconds over our wall time, now as a median.

The writers benchmark gets the same treatment. It uses the shared thread CPU helper and option parsing, and it runs interleaved rounds in alternating order, clearing its output folders between rounds. I still need to check that the shared option helpers handle `--seconds` and `--rounds` the way this file's hand-rolled loop does.

For tests, the shared helpers are the part worth pinning down. The median, min and max must come out right for both odd and even counts. The pass or fail mark against the aim must follow the given bound and direction. The round count must respect its floor. A test should also confirm that a run's reported peak memory belongs to the child alone.